On start-up, each CFontStatic label lays out and draws its text with the font from scratch on every paint. The first screen shows many of these labels, and that text layout slows down how fast it appears. Other start-up surfaces already take their first-screen text from the shared image store. The labels should do the same: during the first screen, each one should show a stored image of itself. The result must look exactly as it does now, including the ground colour, alignment, wrapping and size.

Today CFontStatic::paintEvent opens a QPainter and does everything in place. It fills the rect with m_backColor when m_backgroundSet is true, sets TextFont() and m_textColor, turns the alignment, DT_VCENTER and single-line-or-wrap choice into Qt flags with DrawTextFlagsToQt, and draws DisplayedText(). That is a full font layout on every paint. The CImageStore already offers KeepsFirstScreenTexts() and TextImage(name, producer), which other start-up surfaces use. I want the label to go through the same store instead of adding a cache of its own, so that a single mechanism holds all first-screen images.

I'll move the drawing into a const PaintFace(QPainter&), so the live paint and the image producer share one code path and cannot drift apart. PaintFace also returns early after the ground when GetWindowText() is empty. KeptFace() renders into a transparent ARGB32 premultiplied image the size of the widget. The key must capture everything that changes the pixels: font size, text colour, ground colour or "none", alignment flags, wrap or single line, width and height, and the text. Any missing part would hand back a stale face. I'm fairly sure DisplayedText() is derived from the window text, but that needs a look; if it depends on other state, that state belongs in the key too. The header needs QImage and a QPainter forward declaration. A test should check that the stored image matches a live paint for a background-set label and for a wrapped label, and that a change in size or text yields a different image.